The Variables tab can only recalculate everything ("Recalculate All") or the single selected variable ("Recalculate"). When a few inputs change, the user must either redo every variable or hunt down the affected ones and recalculate them in the right order by hand. I want a button on the Variables tab that recalculates only the variables whose inputs have changed, in dependency order, and then refreshes the grid. Its tooltip should say what it does. All buttons, including the new one, should show their full captions from the first time the tab appears.

Right now CreateVariablesTab builds its keypad from a static table of button descriptors: name, caption, tooltip, handler pointer, row and column. The loop places each button in a single cell of a QGridLayout. There are six buttons in two rows of three. RecalcBtnClick and RecalcVarBtnClick each wrap their call to m_calc in Guarded and then call RefreshVarGrid. What is missing is a middle option that recalculates only the variables that have gone stale, each one after the variables it names.

The new handler, RecalcStaleBtnClick, follows the same pattern as RecalcVarBtnClick: Guarded, then m_calc.RecalculateStale(), then RefreshVarGrid. Guarded probably turns a calculation error into a message rather than letting it escape the slot. RecalculateStale has to exist on the calculator with staleness tracking and dependency ordering. That belongs in the calculator, not the form, so I need to check it or add it there. The declaration goes in the form's header beside the other Variables-tab handlers.

The caption "Recalculate Stale" is longer than the others and does not fit well in one grid cell. I considered a fourth column, but that would break the tidy three-column layout. Instead I add a column-span field to the descriptor and give the new button row 2, column 0, spanning 2. Every existing entry gets 1, and addWidget receives the span through its row/column/rowSpan/columnSpan overload. I also set each button's minimum width to its sizeHint width. That keeps captions from being clipped before the tab is first laid out, and since it applies to every button it is uniform. The SwitchBtn default-button check is by name, so it is not affected.

A test should check three things. First, that after changing one input only its dependents are recalculated, and in dependency order. Second, that with nothing stale the button changes nothing. Third, that an error in one variable is reported through Guarded rather than crashing. A layout check would confirm that the new button sits in row 2, spans two columns, and is no narrower than its caption.